Preorder walks over a large SiteTree are slow, and the time goes to waiting on memory rather than to the per-node work. Today only two things are fetched ahead: the current child's list of children and its immediate next sibling. That is too close to hide a cache miss when nodes are scattered. It also does nothing for the common case where nodes were created one after another and so lie side by side. I want forEachPreorder to run noticeably faster on big trees. It must visit nodes in the same order and report the same depths to the callback.

Today forEachPreorder keeps a stack of (node, next child index) pairs, starting from the root. Each step indexes into the parent's children_ and prefetches the chosen child's children_.data() and the next sibling pointer. It calls f with the stack size minus one as the depth, then pushes the child unconditionally, even if it is a leaf. So every leaf costs a push and a pop. Every step also reloads the parent's children_ through the node pointer. Worst of all, each prefetch is issued only one step before its data is needed, which is far too late to cover a miss.

I'll change the stack to hold sibling ranges, a begin and end pointer into a children_ list. Then the current position and its end sit in the stack entry itself. I only push a range when a node actually has children, and the root's range is pushed only if it is non-empty. Depth stays at stack size minus one. The root range sits at index 0, so its children still get depth 0, and a child pushed after f runs gets one more. The visit order is unchanged.

With a range in hand, I can fetch at several distances, going one level deeper for nearer items. The sibling SiblingsAhead positions on gets its node fetched. The next-but-one sibling gets its children list fetched. The next sibling's first child gets fetched through the list that was requested a step earlier. Each access is guarded by how many siblings are left, and the first-child fetch also checks for a null data pointer on an empty list. I'll also fetch the address NodesAheadInMemory nodes past the current one. That helps when nodes were made in walk order and sit contiguously. The address may point outside any allocation, which is fine for a prefetch hint because it never faults; the comment says so. The distances are constants, 8 and 32, kept next to lendChildren, and they could be tuned later. A full lookup table or a separate pass that collects pointers would cost extra memory and change nothing about order, so I'm not doing either.

Tests should pin down that the visit order and depths match a recursive reference. That covers an empty tree, a tree with a single child, long chains deeper than any sibling count, and wide nodes with more children than SiblingsAhead, so the boundaries near `left` are exercised. Callers that depend on the depth values probably need a check too.